Several test scenes build a fresh test pilot by repeating the same setup inline. They reset and initialise g_GameStat, name the pilot "TEST", save it, clear every player-save slot, store and write slot 0, and set the start and flight mode fields. The copies have already drifted: one checks the save results and one ignores them. The setup should live in one shared place so every test creates its pilot the same way and save failures get reported consistently.

In this test's UpdateProc, the first call resets g_GameStat, sets the created year to 2026, puts the pilot in slot 0 and copies u"TEST" into wszPilotName. It then applies g_LastPassed and the optional g_Prepare hook, saves to the save dir, clears all CPlayerSave::kSlotCount slots and stores the stat in slot 0. Finally it writes the player save, sets iStartMode, iPlayMode and iFlightKind to 1, and changes scene. Another test runs nearly the same sequence but does not check SaveToSaveDir or Write. The duplication is the problem, and the mismatch in checking is already a symptom of it.

I'll move this into a shared test-support header as a helper that takes an optional last-passed lesson and an optional prepare callback. The helper returns whether the pilot file and the slot file were saved, rather than asserting inside the helper. Each caller can then choose to check; here I assert both are true with EXPECT_TRUE, and the briefing test can call it with no arguments. The defaults must leave iLastPassedLesson at whatever Init gives. The prepare hook has to run before the save so its changes persist, which matches the current order. Existing tests that launch from a fresh pilot should behave exactly as before.